The registry read routines only work when they do the lookup themselves. The string and integer reading rules cannot be applied to a registry value that was already fetched some other way. We want those same rules available for such values, with a missing value treated as "does not exist", so the results always match what the normal reads give.

Today RegReadString and RegReadInteger each call ReadValue on root, key and name, then decode the optional result in place. An empty optional gives an empty string or 0. A string is cut at its first '\0'. An integer is put together from up to four little-endian bytes. Because the lookup and the decoding sit in the same function, any code holding a RegistryValue it got elsewhere would have to copy those rules, and the copies could drift. I'll move the decoding into StringFromValue and IntegerFromValue, each taking the name and a const optional<RegistryValue>&. The two Reg* functions then become thin wrappers. I keep `name` as a parameter because the decoding body probably still uses it in the lines between the ones I'm moving.

The header needs <optional> and the two declarations. Behaviour has to stay byte-for-byte the same. A test should check that an absent value gives an empty string and 0, and that embedded '\0' truncates. It should also feed the integer path a four-byte negative value and a shorter-than-four-byte value. Finally it should confirm that each Reg* read agrees with its new helper for the same stored data.